When the player scrolls through the song menu, every song the selection passes over gets its fingerprint requested at once. Fast scrolling through a long list triggers a read for each song passed, and the first frame at startup can be held up by such a read. Only a song the menu actually stays on should have its fingerprint asked for.

Right now followPlayer compares the selected song in the menu against printAsked. Whenever they differ it records the song and, if play.songPrints has no entry for it, calls songPrints.want. So each selection change leads straight to a fingerprint request, even when the selection is only passing through. I want a short dwell time. I'll track the song the menu is on in a new member, restingOn, with the time it arrived in restingSince. Both are set whenever the selected song changes, and the request goes out only once now minus restingSince reaches a quarter second. I'll read steadySeconds once at the top of followPlayer, so settingsKeeper.keep and the dwell check use the same timestamp.

This keeps printAsked doing its current job, which is making sure a song is not asked for again while the menu stays on it. The dwell is a separate gate in front of it. Coming back to a song restarts its timer. A test should check three things: no request goes out before the threshold, exactly one goes out after it, and scrolling across several songs quickly requests none of them.